When a saved event log contains stray bytes in a message (NUL, escape sequences, a lone carriage return, or invalid UTF-8), the viewer should still show that entry as a single row. Its text should be one readable line with no control characters, so odd input cannot break the table.

Loading a saved log goes through loadSavedLog into EventLogModel, which splits the file into rows and puts each message in column 1. I need to check how it handles bytes it does not expect. A lone '\r' may be treated as a line break, and NUL or ESC probably reach the cell unchanged. The delegate would then draw them as junk or cut the text short. The fix belongs where the message text is built. Each character in QChar::Other_Control becomes a single space, so word boundaries survive and the layout stays one line. I prefer this to dropping those characters. Dropping would join "a" and "b". Escaping them as visible codes would be noisier.

The edge cases are a NUL inside the line, an ANSI colour sequence with only the ESC replaced, a '\r' in the middle of the line that must not start a new row, invalid bytes such as 0xFF 0xFE that should decode to replacement characters rather than fail, and a normal CRLF ending that must still be trimmed. The test loads such a line and checks the following: exactly one row, no control characters left, the text starts with "a b [31mc d", and the text ends with "e".